Setting AllowZeroLength on several fields inside a transaction uses its own send path in the session. That path duplicates the savepoint, round-trip and failure handling that ExecuteEach already has in the server database, so the two can drift apart. I want the field writes to travel through the same batched send as ExecuteEach. Outcomes should be the same as before: one per field, ending at the first failure, with the catalog copy refreshed when the server refuses a write. The single-field setter should share the same checks, and the per-field outcomes should not change RecordsAffected.

Today `PgSession::setAllowZeroLengthEach` does the whole job itself. It checks each field against a copy of the catalog through `settableColumn`. It wraps each write in "SAVEPOINT zel_statement" and its RELEASE, and sends them with `connection_.runEach`. On a failure it issues the rollback and sets `stale_`. `ServerDatabase::AllowZeroLengthEach` then turns the returned `FieldsSet` into outcomes. Meanwhile `ExecuteEach` does nearly the same thing through `Batched` and `sendBatch`. The result is two copies of the savepoint framing, the rollback-on-failure logic, and the mapping of a failed write back to its entry.

I want the session to stop sending these writes. It should only prepare them. `allowZeroLengthLater` will do the checks: the table must exist, the column must exist, and the column must be a text type. It updates the catalog copy with `remember(table)` at once, so a later field of the same table sees the change. It returns the UPDATE from `allowZeroLengthStatement`, or nothing when the field already has the value. The server database then puts one `Batched` per field into the same batch `ExecuteEach` uses. I considered keeping `runEach` in the session and only sharing a helper. But the mapping from failed statement back to entry, and the rollback after a failure, already live in `sendBatch`, and having them once is the point of the change.

`Batched` needs two adjustments for this. A field already at the value has no statements but must still yield an outcome. So `sendBatch` should skip the savepoint pair when `statements` is empty and still record an end for it. Field writes are not Execute statements, so a new `statement` flag, false for them, should keep them out of failure tracing and out of RecordsAffected. `sendBatch` has to honour that flag, and I still need to check every place where it reads a `Batched`. When a field fails validation on the client, any batch built so far is sent first. If that send fails, its outcomes end the run. Otherwise the validation error is appended and the run stops, which matches the old behaviour where the fields after a failure are not set. One more thing to confirm: when the server refuses a write, the copy must be refreshed. The header comment says to call `refresh()`, so I need to see that the batched failure path does so.

The single-field `setAllowZeroLength` becomes a thin wrapper around `allowZeroLengthLater`. It runs the statement under `statement(...)`. Because the copy now takes the change before the server does, a failure must set `stale_`. The old code called `remember` only after success, so it never needed to. With this, `saveAllowZeroLength` and `settableColumn` have no users, and I can remove them along with the `<exception>` and `<utility>` includes the header no longer needs.

In `apply` I am also dropping the try/catch that called `dropDeferred(before)` around `change`. Before doing that I need to confirm that `change` itself leaves no deferred statements behind when the work fails. If it doesn't, the cleanup has to stay. The `workDeferred` expression in `change` only gets reflowed.

Tests should cover these cases:
- A transaction setting several fields where one already has the value: that field still gets an outcome.
- A missing field in the middle: earlier fields are set, later ones are not, and its error is reported.
- A server-side refusal: only that field is undone, and the catalog copy is read anew.
- RecordsAffected is left untouched by AllowZeroLengthEach.
- A failing single `setAllowZeroLength`: the session re-reads the catalog afterwards.